When the desktop session ends the reader, through logout, a kill signal or Ctrl+C, it exits without its window being closed first, and the reading position that has not been written yet is lost. The library should be saved on every way the program ends.

Library coalesces writes today. Changes arm m_saveTimer, a single-shot timer with SaveDelayMs, and only its timeout calls flush. If the process ends before the timer fires and the window never closes, that pending state is dropped. I don't know yet whether the destructor flushes, and that needs a look. Either way, relying on it is fragile when the session tears the program down. So in the constructor I connect flush to QGuiApplication::commitDataRequest, which the session manager emits before logout, and to QCoreApplication::aboutToQuit. I use qobject_cast on the application instance so that a plain QCoreApplication, as in tests or tools, simply skips these hooks.

Signals are the other half. main should watch SIGTERM, SIGHUP and SIGINT, then close the window and quit, which ends with aboutToQuit. flush must cope with being called twice and with nothing pending. A test should emit aboutToQuit while the timer is active and check that the change was written.